The update check accepts more than a semantic version in the manifest's "version" field. Anything after a "+" is dropped without being looked at. A pre-release part only has to be non-empty, so spaces, control bytes or other odd characters can pass through and end up in the update banner. Pre-release numbers with leading zeros are also accepted. The manifest itself is parsed more loosely than the service's other answers: for example, a member named twice is taken silently. The manifest should be accepted only when its version is a well-formed semantic version and the manifest reads under the same rules as other server answers.

Today `parse_version` cuts the text at the first "+" and ignores everything after it. It then splits the core on "." and requires exactly three numbers. For a pre-release part it only rejects empty identifiers. So a version like "1.2.3-beta x" or "1.2.3+anything at all" counts as valid, and `parse_update_manifest` accepts the manifest and carries that text toward the banner. The manifest is read with a plain `json::parse` with exceptions off, so duplicate keys fall through to nlohmann's default behaviour rather than being refused.

I want the whole grammar enforced. Build identifiers and pre-release identifiers may contain only ASCII letters, digits and "-", and none may be empty. That means "1.2.3+" and "1.2.3+a..b" fail, because splitting yields an empty piece. A pre-release identifier made only of digits must also pass `number`. I expect that rejects leading zeros, as it does for the core, and it probably also rejects values too large to hold. A "0" identifier should still pass, which a test should confirm. Only the first "-" separates the core from the pre-release, so later hyphens belong inside identifiers, which the new check allows.

For the parse I switch to `text::parse_answer`, which the account transport now also uses. That keeps one rule set for server answers, including that a member named twice gives no value. It probably takes a mutable string, so I copy the view first and bind `manifest` to the result. Tests should cover:
- "1.2.3-alpha.1+build.5" is accepted.
- "1.2.3-01", "1.2.3+", and a version containing a space or a non-ASCII byte are rejected.
- A manifest with "version" given twice is rejected.

`compare_versions` probably shares `parse_version`, so its results on such strings need a look too.